The stats viewer window opens badly on small screens. On an 800x600 screen it is nearly full height, and Qt places its inside at the top, which pushes the title bar and close box off the screen. The whole frame should open on screen, centred like the other dialogs.

Today the stats viewer's frmMain does nothing to place itself. It leaves placement to Qt, and for a window nearly as tall as the screen the client area lands at the top edge while the decorations go above it. The main window used to centre itself once in showEvent from frameGeometry, but by then it is already mapped. There is a shared helper, WindowPlacer, that other dialogs like dlgConfirmClose and frmSearchResults are adopting. I override setVisible so that when the window is becoming visible it calls WindowPlacer::place(this, parentWidget()) before QDialog::setVisible. Doing it there rather than in showEvent means the window asks for its frame position before it is mapped, so the window manager honours it. Hiding skips placement.

This needs a setVisible override declared in the header, and the windowplacer.h include in the source. A test should load the window and show it, then check that WA_Moved is set. It should also check that the position, grown by a typical frame of 8 pixels on the sides and bottom and 32 on top, fits inside the screen's availableGeometry.